Counting a performed unit happens once per unit in the tightest loop of a run, yet every call goes out of line into another source file, so the compiler cannot fold the few comparisons and one increment into the caller. The counting should cost next to nothing per unit, without changing a single count, the entrance split, the last timestep or the unit log.

Right now CountPerformedUnit lives in the source file. It rejects units outside the committed group. It grows Tasks when the task index is new and lays out the before/after tables the first time a task's unit arrives, reserving the log from taskUnits. Then it checks the agent and skill against the task's own size, bumps before or after depending on entranceTime, raises lastTimestep and, under KeepUnits, appends to Units. Apart from the log's amortised growth, only the layout step allocates, and it runs once per task. Everything else is a handful of comparisons, which is why the out-of-line call is a large share of the cost. I am not moving the whole body, allocation included, into the header. I split off a cold StartLabourTask that resizes, lays out and returns the task, and make the rest an inline function in the header.

The fast path takes labour.Tasks[unit.task] directly when the index is in range and before is already non-empty. Otherwise it calls StartLabourTask, which keeps its own empty check so repeated calls stay harmless. The early rejection still runs first, so agents and skills are positive before any layout. The header has to see complete DivisionOfLabour, LabourTask and PerformedUnit types, and I still need to check that. A test should pin before/after counts around entranceTime, lastTimestep, the Units log with KeepUnits on and off, a first unit for a task index beyond the current size, and silent rejection of out-of-range agents or skills.